The sounding report can print "nan" or "inf" when it gets absurd input. Examples are a warm level at only a few millibars, a dew point above the temperature, or pressures that are missing or out of order. The moist calculations overflow on such input, and the garbage ends up in the text. The report should instead leave out any value it cannot compute sensibly. That behaviour should be pinned by a randomized test, also meant to run under the sanitizers, that catches any reads outside the level arrays.

The report decides whether to print a value through has(), which today only checks that the value is not MISSING_F. Some derived values come out of the moist formulas. When those formulas get absurd input, such as a warm temperature at 5–30 mb or a dew point above the temperature, the result can be infinite or NaN. Such a result is not MISSING_F, so has() accepts it, and printf-style formatting writes "nan" or "inf" into the report.

The simplest fix is to make has() also require std::isfinite(v). Every print site already routes through it, so a non-finite value is treated like a missing one and dropped. I could guard each thermodynamic formula instead, but there are many of them, and any one I miss would leak again. A single check at the point of display covers them all. The cost is that a non-finite value now looks just like a missing one, which is what we want for printing. I should probably still look over the places that use has() to decide on control flow, such as interpolation or parcel lifting, to be sure that treating infinities as missing does not change results on sane input.

For the test, I'll write a seeded fuzz loop using std::mt19937 with seed 42 and 400 iterations. Each sounding gets 1 to 30 levels. Some soundings start at very low pressures. Some get dew points pushed above the temperature, some have missing p, t, td, h or dir, and some have pressures that jump upward or drop steeply. The test counts outputs that contain "nan" or "inf" and expects zero. Running it under ASan/UBSan also checks the array bounds.